The C++ sources do not follow one layout. Some places put an if/else body on the same line as its condition. Others put case labels and their return on one line, write one-line inline function bodies, or let lines run past the column limit. The result is that running the formatter rewrites many files, and real edits get buried in formatting noise. The whole tree should match the project's clang-format style, so that formatting a file changes nothing. Behaviour must stay exactly the same.

In this file, addRun writes its if and else on single lines: it appends text to the last run when the formats match and otherwise pushes a new run. The paragraph-end guard in attrStringToMarkdown is also on one line with a trailing comment, and so is the md/body choice in txtExport. The "Created:" line breaks after the plus sign in a way the formatter would not choose. The code is fine. The cause is simply that the code was written before the style was enforced, or by hand against it. The formatter is probably configured to forbid short if-statements that have an else on a single line and to wrap at a fixed column. Other files show the same pattern: switch cases, inline getters, designated initializers and long string literals.

I could relax the config to accept the current code, but short statements are already mixed across the tree, so I would rather reformat everything once. I will not hand-edit anything beyond what the formatter produces. That keeps this a pure whitespace change that is easy to review and easy to ignore in blame. The one thing to watch is string literals that the formatter splits across lines. Adjacent literals concatenate, so a split keeps the same bytes, but the test expectation that now breaks just before an escape sequence should still be checked by eye.

No new tests are needed. The existing suite, including the JSON round-trip and the TXT export checks, should pass unchanged. A formatter check in CI would keep the tree from drifting again.